In the storage viewer, loading an account ID that doesn't exist after a successful load reports the failure, but the previous account's stored items stay in the list and the form stays editable. Bob's storage looks like it belongs to the missing account, and edits could land on it. A failed load should clear the list and leave the form read-only.

The test already loads bob's account and checks the storage and charged lists. On a failed lookup the form probably only writes Msg(200) to the log and returns. That leaves StorageList holding bob's rows and keeps the form writable, since whatever state the last good load set is never reset. I want the failure path to reset the displayed state: empty the storage list and drop back to read-only. Then nothing stale can be shown or edited under the wrong ID. I'd rather do this in the load handler's failure branch than clear before every lookup, because a successful load already repopulates the list on its own.

I still need to check whether the charged list and the money fields should also be cleared, and whether the held Storage() data is reset. Otherwise a later save could write bob's rows.

The test extends the existing scenario. After bob loads, it sets IDC_USER_ID to "nobody here" and clicks IDC_LOAD_USER_ID. It then expects the last log line to be Msg(200), StorageList's item count to be 0, and Writable() to be false.